When the sound server goes away in the middle of CD playback, the emulated CD drive does not notice. An MCI "status mode" query can still report playing even though no sound comes out. The drive should stop where the audio got to and report "stopped" with a sensible position. That way applications polling MCI see the truth.

Right now the Qt audio output's feed() only bails out when there is no sink or the sink is suspended. If the sink drops to StoppedState with an error, because the server died, feed() keeps trying to write. Nothing tells CdAudioDevice, so its playing state probably never ends. I want the output to detect StoppedState together with a non-NoError error, release the source by calling its own stop(), and announce that through a new signal on the abstract AudioOutput interface. CdAudioDevice then connects that signal to the same endPlay path it already uses when play finishes. That way position and mode are settled by the existing logic and not by a second copy of it.

For the engine test, the fake output gets pulled for 75 sectors after "play cd from 2" and then emits the signal. Mode must then be "stopped" and position "02:00:01:00", which pins down that the disc stops where it got to rather than at the start or end. The fake output class probably needs the signal wired the same way. A live playback test killing the server with pactl should come last, since it ends the server.